The XPort control header defines its own message type for records in the command box. Now the capture modules it drives are arriving, and they come with shared message-box definitions. The header should use that one shared definition, so that senders and the control task always agree on the record format.

Today this header declares PSDK_XPORT_EVT as a local constexpr with the value 23. Its comment describes the command box records only loosely: a msg_type, and msgCmd holding command numbers 0 to 7. The FPV snapshot and preview flags are now real code instead of test doubles, as the tests that read getSaveFpvJpegFlag and getPreviewCaptureFlag show. The message-box types they rely on probably include PSDK_XPORT_EVT and the MsgBoxCmdMsgInfo record. A second definition here would either clash when both headers are included or quietly drift apart.

I could keep the local constant and add a static_assert that it matches, but one source is simpler. So I include the shared header and drop the constant. I also reword the comment to name MsgBoxCmdMsgInfo as the record type. Files that got the constant through this header still get it through the include. I still need to confirm the shared value really is 23, so existing posters are unaffected. The XPort tests that post commands 4 and 5 should still see the line and snapshot flags set.